Scripted test runs cannot wait for a screen that appears on its own. Some screens open only after the level's battle program finishes work in real time. So a script either guesses an "advance" amount, which is flaky, or fails because the next command targets a screen that is not on top yet. I want a script command, "await FORM [MS]", that lets time pass until the named screen is the top one. If the screen has not come within the real-time limit, the run should fail with its own exit code, separate from a refused command.

Today the script driver reads lines in Pump and handles "advance MS" by parsing the number and moving virtual time forward so that due timers fire. Nothing ties that time to a condition, and nothing lets real time pass. A battle program the level started keeps working on the side, but the script cannot give it room. Any command aimed at a screen that is not on top is refused with exit code 3. The header documents codes 3 and 4, so a missed wait needs a new code, 5, and an entry in the doc comment.

I will pull the body of Advance out into an AdvanceBy helper. The new Await parses FORM and an optional limit, using the same range check as advance, and records the wait as state instead of a local loop. It stores the form, a steady_clock deadline, the limit, the asking line and a "come" flag. ContinueAwait steps virtual time in small steps with a short real sleep between them. The reason for keeping it as state is that a timer handler may open the awaited screen, and that screen runs its own loop, which calls Pump again. Pump must see the pending wait, mark it come if that screen is on top, and keep waiting rather than read the next script line. For the same reason, if the screen whose loop started the wait closes, ContinueAwait returns and the loop below carries on.

The edge cases are these. The wait ends when the UI is ending. A zero limit times out at once unless the screen is already on top. On timeout the message names the line, the form and the limit. Tests should pin down the early return when the screen is already on top, a screen opened by a timer, a wait carried through a closing screen, and exit code 5 on timeout.